The settings benchmark still times two cases: the suffix list kept by the program, and a settings file from an earlier version that holds the list inline in Orvella.ini. Now that the program keeps the list in that same file, beside the options, the two cases measure the same thing. The benchmark should time one option click with the N-entry list stored beside it, and report the size of Orvella.ini.

Today the benchmark writes the suffix list through `store.write` under `suffixes::kSuffixListKey` and times that write. It then runs `timeOptionClicks` labelled "stored by this version" and prints every file in the folder with its size, since the list used to live apart from the options. After that it wipes the folder, hand-writes an Orvella.ini with `[Orvella]` and `SuffixList=` holding the whole list, and times clicks again through a fresh `app::IniSettingsStore`. That second case only mattered while the current layout differed from the old one. If the store now puts the list in Orvella.ini next to the options, which is probably the point of the related change, the hand-made file matches what the program writes itself. Keeping it would time the same case twice and suggest a difference that no longer exists.

So I keep one case, relabel it "beside the list", and print only the Orvella.ini size using the existing `sizeOf` helper, in place of the folder listing. The header comment changes to describe what is timed: the list write and one option click. The list write timing stays as it is. I still need to check that the store really writes the list into Orvella.ini, or the reported size will not include it.